When two backup runs reach the same backup folder at once, for example the timer and a start of the office program, they can take each other's half-written files for left-overs or lose each other's lines in the record. The second run should do nothing and tell the user, in Korean, that another backup is in progress.

Today both BackupMaker::make and runBackupCycle only check that the folder exists, then open the BackupRecord and carry on. Nothing stops a second process from doing the same at the same moment, so cleanup and record writes can interleave. I want a per-folder exclusive lock held for the whole run. I'll take it with flock on the directory itself, non-blocking, so a busy run fails at once instead of waiting. Locking the directory means no extra lock file of ours lands in the folder. A lock file would show up in listings and could itself be mistaken for a stray. The lock drops when the descriptor closes, so a crashed run never leaves it stuck.

The new text constant belongs with the other BackupText messages, worded as "another backup is in progress in this folder, so no backup this time: " followed by the folder. Both entry points should report it right after the folder check. A test should hold the lock in the test itself and then run a cycle. It should check that the cycle is not ok, that the headline is exactly Busy plus the folder, that no file is produced, and that the folder stays empty. Once the lock is released, a normal run should succeed.